The piece-scanning helpers (ScanPieces, SortWords, groupRuns, crlfLineBreaks) sit directly in the top-level yuedu namespace. Their list type is called WordList, although it holds the raw pieces cut from segmented text, and those are not yet counted words. The generic name in the shared namespace invites collisions and misreading as other word-statistics code grows. These helpers should live in their own word-statistics namespace, and the list type should be named for what it holds. Their behaviour must not change, and the tests for them should keep passing against the new names.

The header declares a vector of u16strings as WordList inside namespace yuedu, and ScanPieces, SortWords and groupRuns all take or fill one. The header's own comment describes the type as "the pieces of a text in the order found". ScanPieces cuts text at double blanks. In the Clean variant it trims blanks and drops what stands before a line break. In the Raw variant that break stays, which is why the Raw result holds "\r\n天". SortWords orders an inclusive range by UTF-16 code units. groupRuns hands each run of equal strings to a callback. None of this needs to change. What is wrong is where these helpers sit and what the type is called.

The name WordList claims more than the list delivers. Empty pieces made by four blanks count, and Raw pieces can carry line-break characters, so calling these words is misleading. A bare WordList in the top-level yuedu namespace is also a name other code could easily want for something else. I'm moving the header and its implementation into yuedu::wordstats and renaming the alias to PieceList. I'm not touching the function names SortWords and groupRuns. They describe operations, and renaming them would spread the change further than it needs to go.

I could have left the old alias in place as a deprecated name, or put a using-declaration in yuedu to carry the old spellings. That would keep the ambiguity this change exists to remove. It would also leave two names for one type. A clean rename is better, and the compiler will flag every use I miss. The nested-namespace definition `namespace yuedu::wordstats` needs C++17. The code already uses std::u16string_view, so that requirement is already met.

Inside the implementation file the anonymous namespace with kBlank and trimBlanks moves along with the rest. It stays file-local, only nested one level deeper now. The closing comments need updating to match. Any other callers of ScanPieces, SortWords, groupRuns or crlfLineBreaks outside these files still need a look. They will need a wordstats qualification or a using-directive, and any local WordList variables they declare have to become PieceList.

The test file currently has `using namespace yuedu;`, which is no longer enough. I'll add `using namespace yuedu::wordstats;` and keep the old directive, since the file may still depend on other names in yuedu. Every WordList in the file becomes PieceList. That covers the scan helper's return type, the ScanCase fields, the brace-initialised expectations, the 5000-element random list, and the lambda parameter in the groupRuns test.

The tests themselves stay exactly as they are. That is the point: they should pass unchanged apart from the type name, which shows the move altered nothing in behaviour. Several already pin down the edges worth keeping. One shows that appending to a non-empty list returns only the count of new pieces. One checks the ordering by UTF-16 code units that differs from Big5 (的 sorting after 是). One confirms that an inverted or single-slot range is left alone. One compares SortWords against a reference stable_sort. The last checks that converting Unix line endings gives the same Clean and Raw pieces as CR LF. If any of these break after the rename, I've changed more than names, and I should find out why before going further.